The simulated touch streamer always reports success. Every 0xB1 power request comes up, the external supply included, and every 0xB2 link check answers success with the channel count. Because of that, the workstation's and CLI's failure paths for debug runs cannot be exercised against the simulator. We want the simulator to be able to fail the power step when asked to. We also want it to fail the link step when a run targets a chip over the wrong kind of link (serial versus IIC), so those exit codes and messages can be tested.

Today `TouchStreamer::Command` answers CMD_DEBUG_POWER by echoing the requested supply in byte 2 and putting `kSuccess` in byte 3, with no condition. CMD_DEBUG_COMM always puts `kSuccess` in byte 2 and the clamped channel count in byte 3. The streamer already records `serial_link_` from 0xB0 (command byte 3 equal to 0 means serial), so it knows which link the host asked for. What it lacks is any notion of the chip actually behind the adapter. I'll give Options a `power_fail` flag and an optional `chip` IC_type, and the Device that builds the streamer will pass both in from its faults and its own options. The failure value is 0 in the same byte that carries success. For power I keep echoing the supply, so the host still sees which one it asked for.

For the link, serial chips are IC_type 0..2 and the others use IIC. The link comes up when no chip is configured, which keeps existing behaviour, or when `serial_link_` matches whether the chip is at most 2. On failure I set only byte 2 to failure and skip the channel count, since a host shouldn't read a count from a failed answer. I'm keeping this as a small predicate rather than spreading it across the switch. Tests should pin down three things: a power-fail run ends at 0xB1, a serial request to an IIC chip (and the reverse) fails at 0xB2, and with no chip every link succeeds.